The tests for moving a finished export into place have accumulated clutter. There are includes nothing uses and a TMPDIR-overriding helper that is a private copy of what other test files also hand-roll. A one-use helper stands in for a short stat check. A single-copy cross-file-system test repeats what the concurrent staging test already exercises. That concurrent test also never checks that each export's temporary file is gone afterwards, so a leftover source would go unnoticed. I want this file trimmed to what it needs while still covering moves across file systems.

The file tests moveIntoPlace. Right now it has a same-file-system test that moves and replaces, a CopiesAcrossFileSystems test that writes one 100000-byte file in /dev/shm and moves it over an existing output in a temp dir, and a concurrent test. In the concurrent test several exports land in one folder from /dev/shm at once, and afterwards a copy is made to fail under SIGXFSZ. Above them sit a TemporaryDirectoryOverride class that swaps TMPDIR with setenv and unsetenv, and an onDifferentFileSystems helper that compares st_dev from two stat calls. The includes also pull in <regex> and the parallel export config header.

Nothing in this file uses TemporaryDirectoryOverride, so it is dead code. The same TMPDIR dance is written out again in the export service test fixture and as a ScopedEnvironment in the main window test. Those are moving to a shared TemporaryFolderOverride in the test support, so this private copy should simply go rather than be kept in step with the shared one. The <regex> include and the parallel export config header serve nothing here, so they go too.

CopiesAcrossFileSystems is the part I want to fold away rather than keep. Everything it asserts happens in the concurrent test as well: it copies from /dev/shm over an existing output, the output ends up whole, and only one entry is left in the folder. Only one thing is missing, which is the check that the source no longer exists after the move. I'll add that to the concurrent test by looping over all the temporaries and expecting each one gone. That check is stronger anyway, because every racing mover has to clean up its own source, not only a lone one. After that the single-copy test adds nothing.

Once that test is gone, onDifferentFileSystems has one caller. I'd rather inline the stat comparison into that test, next to the comment explaining that /dev/shm is its own file system on Linux, than keep a helper for one use. The condition has to stay exactly equivalent. The test skips if either stat fails or if the two st_dev values match. The old helper returned true only when both stats succeeded and the devices differed, and the test skipped on its negation. So the inlined check reads as "stat fails on either, or devices equal" leading to GTEST_SKIP, with the same skip message.

Since the concurrent test is now the only cross-file-system test, its comment should say what it covers. Exports from another file system finishing in one folder at once each copy to a staging name of their own and replace what the last one left. A copy that fails leaves neither output nor staging file. The existing expectations stay as they are: zero failures, a 400000-byte output that is one of them whole, a single directory entry, and the failure half after SIGXFSZ is ignored.

What the test must still pin down is that concurrent moves never collide on a staging name, that the result is one complete file, that no staging file and no source temporary survives, and that a failed copy leaves nothing behind. On machines without a separate /dev/shm it should skip rather than pass vacuously.